Each screen file defines its own private helper that translates a string in the "MainWindow" context: trBanner, trFault, trSub, trValue. The copies are identical and each adds the same boilerplate. Screen-text translation should live in one shared place that every view uses. That way the context is fixed once and cannot drift between screens. The widget helpers now sit under ui/ instead of app/, so the includes need to follow them.

At present the status banner has an anonymous-namespace trBanner that calls QCoreApplication::translate("MainWindow", text). The fault view's trFault, the subsystem view's trSub and the values view's trValue have the same body. The only thing keeping them consistent is copy-paste. If one of them ever used a different context, its strings would quietly stop matching the QT_TRANSLATE_NOOP("MainWindow", …) entries that lupdate extracts. I want one function, ui::trScreen, in ui/translated_text.h, and every call site switches to it. I keep it a plain free function taking const char*, because call sites also pass table-driven texts such as look.header, s.title, c.text and the subsystem names, not only literals. The literals other than "ALL" stay wrapped in QT_TRANSLATE_NOOP with "MainWindow", so extraction does not change. The widget writer, factory, resources and look headers are included from ui/ instead of app/, which probably needs build-file updates that I still have to check.

Behaviour should be unchanged: the same context and the same source strings. In the banner, the %1 substitution still happens after translation. A useful test switches to a loaded translator and checks that the banner's NO MVB DATA text and a fault button label come out translated. It should also check that an untranslated string falls back to its source text.